The simulators' burst events don't say when the host's bytes actually arrived. A test can only time the host's sending by when it reads the event, and that adds scheduling and pipe delay. I want an opt-in `--rx-time` option that stamps each burst event with the arrival time. The stamp should be on the monotonic clock, in microseconds, and taken from the kernel's receive time for datagrams.

Today `udpRecv` hands back the payload, the sender, and the local address the datagram went to (from `IP_PKTINFO`), but nothing about when it came in. By the time `EthGateway::onMon` formats a burst event, the datagram may have sat in the socket buffer for a while, especially with the 4 MB receive buffer set up for busy loops. The kernel already knows the arrival time if I enable `SO_TIMESTAMPNS` at bind. So I'll add an optional `rxNs` out-parameter that defaults to null, which keeps every existing caller compiling unchanged.

The kernel stamps on `CLOCK_REALTIME`, but tests want `CLOCK_MONOTONIC`. I'll read the realtime clock, work out the datagram's age, and subtract that age from the current monotonic time. A negative age, say from a clock step, gets clamped to zero. If no timestamp cmsg comes back, I fall back to the current monotonic time.

The control-message loop already walks the cmsgs for pktinfo. I'll do a second pass only when `rxNs` is requested. The event field itself comes from a shared `rxTimeField` helper, gated by the global flag. The serial simulator needs its own read time, and its help text, plus this one's, must document `rx-us`.

A test should pin down three things: `rx-us` appears only when `--rx-time` is given, the value is monotonic microseconds, and that value is no later than when the event is read.